The scheduler's integration tests have grown into many small cases that each start the whole program to check one narrow point. They repeat the same setup and keep helpers of their own that other suites duplicate. Some cases also cover ground that other suites already own. The suite is slow and hard to read. I want fewer tests that still prove the same user-visible behaviour. A folder the user moved away from is never listed, not even in part, and only the last chosen folder appears. A finished listing is not repeated. Emptying the album tree mid-listing settles cleanly and leaves the local listing and its selection as they were.

Today SchedulerTest is a fixture with its own SetUp. It clears the traces, starts the program and hooks rowsInserted on the local list to record every caption ever added. Three tests build on it. The first checks that a completed load stops the timer and that reshowing the tab does not list again. The second checks that a folder left before the next tick never shows. The third checks that three folders chosen during a large scan end with only the last one listed. Each starts the program separately. The file also has a local NumberedFiles helper, and the album fixture has an AlbumNode helper and an inline lambda that builds 300 names.

These share a single story, so I fold them into one test, OnlyTheLastChosenFolderIsEverListed. I start the program once and connect the caption recorder to a local list through a reference capture. Then I choose "left" and "chosen" back to back and expect everListed to hold only chosen.jpg, with exactly one "DISP VIEW ITEMS " trace. Next I flip to tab 2 and back to 0 and confirm that StopTimer is inactive and the count stays at one. Last comes the big-folder scan with three pending choices.

That recorder has to be wired up before the first choice, and the traces must be cleared after Start. Because the list keeps accumulating, I tighten the stale-scan check. It used to ask only that big0000.jpg never appeared. Now it asks that nothing containing "big" was ever listed. None of the other names contain it, so this is a stricter statement of "not even in part". The Stop Loading bound stays below 400, which shows the scan stops early. The capture-by-reference connection is only safe if the model does not outlive the test body. The fixture probably tears the form down at the end of each test, but I want to confirm that.

For the album side, LogoutKeepsTheLocalListingAndItsSelection and TreeEmptiedDuringAListingEndsSettled both trigger a logout, so I merge them. First I list five files and select them all, then check the status text and clear the traces. The existing loop over ActReload and ActLogout runs on tab 3. After it I assert that the session is logged out, return to tab 0 and wait for listing. Then I expect no "DISP VIEW ITEMS " trace, five selected indexes and the unchanged status. One edge case matters here. The clear now happens before the loop, so any local listing during the album reloads would be caught as well. Album listings are traced under different names, I believe, so this should hold.

I drop EachSideKeepsItsRequestUntilItsTabIsShown, since per-side request holding is a scheduler-unit concern. I also drop the LoadStateNames table test, because it is a pure function check that needs no running program. Whether their coverage really lives on elsewhere still needs a look before I delete them. AlbumNode then has no users and goes. NumberedFiles is needed by both remaining fixtures and probably by other suites, so it moves into the shared test support and the 300-name lambda becomes NumberedFiles("p", 300).

I am also trimming the neighbouring scan test, where Pc() and a SetUp that only clears the traces go away and the one-file gauge check joins the empty-folder test. The ProgramTest and LocalPageTest headers must therefore expose NumberedFiles and the pc member. The tests should pin three things. Only the last chosen folder ever reaches the list. A completed listing leaves the timer off and does not run again on a tab switch. After a reload or logout mid-listing, the album holds zero items and images, and the local listing and its selection stay untouched.